The configurator dialog leaves no trace of what it does. When loading the configuration fails, or a save does something unexpected, the dialog's own actions appear nowhere in the configurator's log file, so there is nothing to diagnose from afterwards. The sheet should write its lines to the configurator log file. By default only warnings and errors should appear, such as the failure to load a missing configuration. When the configuration asks for debug output, loading and saving should be logged in order with the file path. Logging must still work when the data folder cannot be created.

Today the sheet's OnInitDialog loads the configuration, falls back to defaults when that fails, and reports a folder it cannot create through the prompter. None of this reaches a log. The shared configuration code probably logs into the same configurator log file under its own "Config: " prefix. The sheet, though, is silent about its own steps. I want the sheet to own a logger that writes into the file GetConfiguratorLogFile names. Its level should come from the loaded configuration's loglevel, with WARN as the default. It should log "Logging initialized", then "Load configuration from: <path>" and "Configuration loaded" around loading. Around the save triggered by IDOK it should log "Save configuration to: <path>" and "Configuration saved". When there is no router.xml, it should log an ERROR "Failed to initialize configuration".

The level comes from the configuration, but the configuration is only known after loading. So the logger has to exist before the load, to record the error at the default level, and then be raised to the configured level once loading succeeds. I will not wait and create it after loading: that would lose the failure line, and the failure is exactly what this logging is for. The debug lines written before the level change matter too. A saved loglevel of 10000 has to yield "Logging initialized" and the "Load configuration from" line, so the reconfiguration must happen early enough, or those lines must be written after it. I will check the order carefully against the expected five-line sequence.

The log folder sits under the same data folder as the configuration folder. When a plain file blocks that folder, creating the log folder fails as well. I will report that in its own prompter box, after the configuration folder's box. I will not fold it into the first box, so the configuration box must not mention "/log". Even then the sheet has to keep a usable logger rather than a null one, so later logging calls never crash. I plan a GetLog accessor so tests can check this. The existing test for that case changes: it now expects two messages, and the first names only the conf path.

The new test covers two things. First, with the default level, a fresh sheet with no router.xml writes exactly one line, ending in " ERROR  Failed to initialize configuration", and nothing at debug level. Second, it saves a configuration with one entity and loglevel 10000, opens the sheet, and clicks IDOK. It then filters the DEBUG lines, drops the shared code's "Config: " lines, and compares the rest to the exact five-message sequence with the full configuration path. The test reads lines through testsupport::ReadLines, which it uses to split the log file into lines and may need to add to the test support code if it is not there yet.